When the thinning loop destroys a batch of compartments together, every record of a doomed compartment has its partner read up front, just to ask whether that partner is doomed too. For records read off the voxel grid this lookup is wasted work. The check should look up a partner only when it needs one. The fast extractSkeleton2 must still give exactly the plain ExtractSkeleton2 result, including when compartments outside the list hold records into it, or when a list compartment holds a record to a far list compartment.

Today DestroyCompartmentsTogether builds a Connection for each record, reading PartnerAt(i) first, and only then asks isDoomed. The DoomedRecord it passes carries the partner pointer. IsDoomed in the thinning code uses it in both branches. For a neighbour kind it steps one grid offset from the owner's grid index, with a HoldsIndex guard against indices off the volume. It then checks that the compartment found there really is d.partner. Any other kind is found by rank through inOrder. So the partner is always read, even when the grid alone could give the answer, and that defeats the point of stores that derive their partners from the grid.

I plan to give DoomedRecord the record's slot instead of its partner, with a Partner() method that looks the partner up on demand. DestroyCompartmentsTogether asks isDoomed first and reads the partner only for records that survive the question. IsDoomed then needs its own reason to trust the geometry, since it can no longer compare against a partner it has already read. I tie that to the store. An own record counts as geometric when connections.GridOfRecords() is the list's voxel grid. A reverse record counts only when reverseConnections.PartnersAreOwnersPartners() and the owner's connections are on that grid. Only a neighbour kind in such a store is resolved by grid position, without reading the partner. Every other record falls back to Partner() and the rank check through inOrder. Judging by kind alone is not enough: a record of a neighbour kind can point to a far compartment, or to one outside the list.

Once a store is known to be geometric, its neighbour one step away should lie on the grid, so I drop the HoldsIndex guard and the partner comparison. That rests on the grid-backed stores only holding true neighbours, which I still need to confirm. Self-records now go through isDoomed before the r.to == c check. Their partner is the doomed owner itself, so they should be skipped either way. The existing removal test must switch from d.partner to d.Partner().

The new test pins this down. For both fromInside settings and the Blobs and BodyWithTwigs shapes, it takes every seventh compartment out of the list alive, skipping the body and the endpoints. Each one gets a record to some list compartment. With fromInside, a middle list compartment also gets a record to one a third of the way along. The test then runs extractSkeleton2 and plain::ExtractSkeleton2. It checks that the return values are 0 and compares the survivors, counts and printed output. The strangers' forward and reverse records count among the survivors, so a record wrongly erased or left dangling shows up.

The test also requires the skeleton to end up under half the voxel count, so the thinning really runs instead of matching trivially. It requires that some strangers exist, and deletes them afterwards.